Loading large ASC logs and decoding live CAN traffic go through a per-frame path that does more work than it needs to. The hot per-frame storage and refresh code should get cheaper without changing results: failed and empty decodes still store nothing.

Right now `storeSome` passes the member `m_count` by reference straight into `decoder.decode`. It then patches it back to zero when `m_message` is negative or the count is zero. Writing a member through a reference across an out-of-line call probably forces the compiler to keep it in memory and reload nearby state. It also leaves `m_count` briefly holding whatever the decoder wrote on failure. I want to decode into a local count and assign `m_count` once, forcing it to zero when the message is negative. The early return then tests only `m_count == 0`. `m_message`, `m_next` and `m_dropped` end up as they did before.

In the capture class I also want `scheduleRefresh` to be inline. I am moving its definition above `processFrame` so its callers in that file can inline it. Because it will be inline, I still need to check that nothing outside that file calls it. Tests should pin down three cases. A decode that returns a negative message must give an empty `Stored` and nothing pending. A valid message with zero signals must do the same. A normal frame must store the same values and time as before.